The result label's promise for long text is muddled. For a text that does not fit, it can hold something that is not a start of the result: the hidden rest of an over-wide word is replaced by a line break. The wanted behaviour is simpler. The label should always hold a plain start of the result, cut to what its box can show, so that a megabyte is still laid out only a few lines deep.

Today the class comment on ResultLabel promises two things. For every text that does not fit, the label shows what a plain QLabel would. It also holds the start of the text, but with a line break where the hidden rest of a too-wide word goes. That break means the held text is not a prefix of the result. Several test rows with long words exercise exactly that path: a word followed by a space, two long words, zero-width spaces, emoji, and hyphen joins. The special case is costly, and the caller gains nothing from it. I want the label to hold only the first shownCharacterBound characters and let QLabel wrap and cut them as it wraps any text.

The comment needs rewording. Texts that fit are still shown and held whole. A longer text shows a start of itself. I drop the general claim of pixel-equality with a plain label for texts that do not fit, since the long-word rows probably would not draw the same once the break is gone. The number-shrinking sentence stays as it is.

The tests need to change with it. I remove the long-word rows. I assert that the result starts with the label's text. I factor the Label1 setup into a helper. I add a megabyte of words to the resize test, asserting that fewer than 4096 characters are shown, so the laid-out text stays small.